The outputs editor has no way to edit function sequence elements from the main window. Users need to be able to view and change the sequence elements that belong to the current configuration there, with the editor's controls wired to the main window like the other editors.

Today the Hauptfenster constructor builds its member widgets in its initializer list: Label1, then konfig (with pic_konfig_1 and Label1), then zeilen on pic_sounds, and then the labels made with anlegen. In the body it calls each editor's verbinden in turn: trupo, steuerpads, ausgaenge, servos, funktionssequenzen, funktionen. Nothing there holds or connects anything for editing sequence elements. My plan is a new member, sequenzelemente, built from the window and from konfig, because it has to read the current configuration. A separate connector in the ausgaenge namespace, a_seq_verbinden, will wire it up.

Members are built in declaration order, so sequenzelemente has to be declared after konfig in the header. Otherwise it gets a konfig that is not yet built. I will keep a_seq_verbinden apart from ausgaenge::verbinden and call it right after it. That way the existing output wiring stays as it is, and the sequence part can still use what it sets up. A test should check that the main window builds, and that sequence-element controls react after they are connected.